Project code sits in the global namespace and source files carry no license marker. Names such as UniqueFd, pdf_frame or bench can clash with those from the C libraries we link (poppler, CUPS, PAPPL) or with embedders. Every source file should state its license in machine-readable form and keep project symbols under one project namespace.

Right now this header declares kPdfRendererName and the pdf_frame helpers, such as getLe32, at global scope. It sits next to poppler, CUPS and PAPPL headers. The rest of the tree is the same: free functions like jobSetup, RLECompression and placeImage, plus classes like UniqueFd and StderrLog, all live globally. I want every file wrapped in namespace tvl, opened after the last include and closed at the end. This keeps system and library headers out of it. I also want the SPDX Apache-2.0 line as the very first line, so license scanners read it before anything else, even the file's leading comment. Existing inner namespaces (pdf_frame, bench, inspect, anonymous) stay as they are, just nested inside tvl.

Wrapping everything at once, instead of renaming symbols one by one, keeps declarations and definitions in step. That matters for matching: a header and its .cpp must both move, or the definitions end up in a different namespace from their declarations. Tests need the same wrapping (PrinterFormTest now sits inside tvl) so unqualified calls still resolve. Things to check are main() functions, which must stay global, and any extern "C" or callback signatures handed to PAPPL or libpng. A full build and the existing tests pin it down, since a missed file shows up as unresolved symbols at link time.